When the benchmark comparison tool's output is piped into a file or another script, it is full of colour escape codes, which makes it hard to read or parse. Colours should still appear on an interactive terminal, but redirected output should be plain text.

Right now main builds a benchcompare::RatioReporter with its default constructor and passes it to RunSpecifiedBenchmarks. RatioReporter derives from benchmark::ConsoleReporter, and the default output options there probably include colour. That gives escape sequences whatever stdout is attached to. The fix is to choose the output options at construction: OO_ColorTabular when isatty(STDOUT_FILENO) is true, and OO_Tabular otherwise. This keeps the tabular layout in both cases and drops only the colour. It needs unistd.h. I could set options after construction or strip escapes in the reporter, but passing them to the base constructor is the simplest route.

RatioReporter has no constructor that takes options, so the header needs to inherit ConsoleReporter's constructors with a using-declaration. ReportRuns and Finalize in RatioReporter may print their own colour codes, so they still need a check that they honour the chosen options. A test should run the binary with stdout redirected to a file and confirm the output contains no ESC characters.